The test fixture's Admin helper runs ldap-utils tools as the directory administrator with its own private copy of the LDIF substitution, file writing and command building. Other directory tests need the same admin step. That logic should live in one shared place so every test provisions the directory in the same way and there is only one copy to keep correct.

Today Admin does everything inline. It replaces every @BASE_DN@ in the LDIF with env.baseDn() and writes the text to admin.ldif under home->Path(). It writes env.adminPassword() to admin.pw, passes that to the tool with -y, and builds a shell command with -x, -H, -D and the caller's args. The LDIF is fed on stdin and output is discarded. After std::system it deletes the password file and returns the exit code, or -1 when WIFEXITED fails. Nothing in that is specific to this fixture, so it belongs in a shared helper.

I'll move it into a free function, ridge_test::directoryAdmin, declared in DirectoryAdmin.h. It takes the environment, the home path, the tool, the args and the LDIF, and Admin keeps its signature and just forwards. I prefer that to a base class because other fixtures can call it without changing what they inherit from. The helper has to behave exactly as before: replace every placeholder, remove the password file even when the tool fails, and return -1 on abnormal exit. The existing tests that call Admin and the password setter should keep passing unchanged, and that is the check that nothing moved. I still need to look at whether this file relies on other headers for std::system or WIFEXITED.